This form's source, and several neighbouring files, no longer match the project's formatting conventions. Closing namespace comments sit one space from the brace instead of two. Many lines run past the column limit: button construction calls, the date expressions, the layout item table and the SQL string lists. Every time someone touches these files, their formatter rewrites unrelated lines, and reviews fill up with noise. I want these files brought in line with the house style in one pass, with no change at all to behaviour, SQL text or UI strings.

Right now the accounting form's code is readable but not formatter-clean. Several lines are over-long. The lambda that builds the push buttons declares its handler parameter on the same line as everything else. The five calls that create btnLaggTill, btnAndra, btnRadera, btnVisa and btnDela each sit on one long line. The same goes for the ternary in FormActivate that fills edDatum, the date choice in btnLaggTillClick, and the DELETE statement in RemoveIncompleteNotes. The Item table in layOut packs five initialisers onto two ragged lines. The anonymous namespace closes with "} // namespace", with a single space.

The cause is plain drift: this code does not match what the formatter produces. Now the formatter's output and the checked-in text disagree. That matters more than looks, because anyone who saves the file through an auto-formatter gets a pile of whitespace edits mixed into their real change. I'd rather absorb all of that in one deliberate, behaviour-neutral pass than let it leak into feature work piece by piece.

I'll run the formatter over the file and accept its output rather than hand-wrapping lines to taste. Hand edits would only drift again. A few results look a little unusual, such as an assignment breaking right after the equals sign and the call going on the next line, or the SQL QStringList moving onto its own line under setSql. Accepting them keeps the file stable under repeated formatting. I'll keep to the formatter's own choices and not restructure code, for example by pulling the button specs into a table, since that would turn a no-op cleanup into a real change.

The same settings apply to sibling files, so I'll format them together. One of them has single-line case labels in ClassTotals::add, which get expanded to one statement per line. Its SQL QStringList in sumsByGroup is rewrapped, as is the day-ledger form's Memo1 text and its TempNotes insert. The benchmark helper needs the closest look. There, long SQL literals are split across adjacent string literals, and "+" moves to the start of the continuation line. Adjacent-literal concatenation yields identical text, but I need to confirm that every break falls inside a literal with no spaces gained or lost. A split like "Total " / "sales" has to keep the space on one side.

Edge cases are all about text staying identical. The QStringList entries for the DELETE in RemoveIncompleteNotes are only re-indented, not re-split, so the joined statement is unchanged. The escaped quotes around Sum and Group inside it stay intact. Button object names, captions and tooltips keep the same literals. The layout widths and the LabelWidth constant are untouched. Nothing in the control flow moves: the ternaries keep their operands and the switch keeps its cases, including the empty TypeClass::None branch.

For verification, the project must build cleanly and the existing tests should pass unchanged, since no behaviour is meant to differ. The most useful thing to pin down is that running the formatter again over these files yields no changes. If the project has or adds a formatting check, it should cover these files. For the benchmark data generator, a quick comparison of the SQL it produces before and after would confirm the literal splitting left the statements byte-for-byte the same.